The two batch notices, one for items that arrive without their tags or comment and one for copies that arrive without some security attributes, each carry their own copy of the same code. That code names the first few items and then says how many more there are. Because it lives in two places, the two notices can drift apart, and any fix to how the names are listed has to be made twice. Both notices should keep exactly the wording they produce today.

Right now `labelsLostText` and `securityLostText` each start with the same block. It caps the names at `named = 3`, takes `paths.mid(0, named)`, wraps each `Posix::lastComponent` in „…“ via `LF`, and joins them with ", ". When `paths.size()` is more than three, it adds " und " followed by `FileFmt::count` of the remaining items. After that the two functions differ only in the plural `LP` sentence that the list is placed into.

I'll move that block into one helper, `firstNamed`, which returns the list string. Both notice builders will call it and keep their own `LP` text and arguments as they are. The helper stays in the same internal scope, next to `identityOf`. I considered a helper that builds the whole sentence with a template passed in, but `LP` takes a literal plural pair, and the security notice also has an attributes argument. Sharing only the list is the clean cut. Edge cases carry over unchanged: an empty list gives an empty string, exactly three paths get no " und …" suffix, and four or more name three plus the count. Other callers that build similar "first few by name" lists could use the helper later, but that needs a look.

Tests should pin the exact German output of both notices for one, three and four or more paths. For the security notice the attributes list should be included. That way the refactor provably changes no text.